The input reader's buffer state keeps a pointer into its own buffer. If a reader object is ever copied or moved, that pointer still refers to the first object's storage, so the copy quietly reads someone else's bytes or freed memory. Separately, the choice of line splitter (SSE2 or otherwise) is made while globals are initialized, before main, so any code that splits lines during static initialization may find no splitter chosen yet. I want the reader to hold no pointer into itself, and the splitter to be chosen reliably the first time it is needed.

Today `Source` has `data`, a `const char *` set to `buf` by its default member initializer. It exists only as an alias for `buf`: `get()`, `skip_space`, `skip_more_space` and `split_held_line` all index through `data`. Because it is a plain pointer, the implicit copy and move constructors copy its value, so a copied `Source` keeps pointing at the original object's `buf`. Reads from the copy then see the original's bytes, or dangle once the original is gone, while `pos` and `len` describe the copy. Nothing stops a copy, so the mistake stays silent. The field also makes the struct larger.

Since `data` never points anywhere except `buf`, the cleanest fix is to drop it and index `buf` directly at every use. I could instead write copy and move constructors that reset `data`, or delete copying, but that keeps an invariant in place for no gain. After the change `Source` is an ordinary value type. `fill()` moves the pending line to the front of `buf`, and `split_held_line` then splits from `in.buf + in.pos`, so nothing relied on `data` holding a different address. I still need to search the rest of the project for any remaining use of `.data` on a `Source`.

`split_line` is a namespace-scope `const Splitter` set by `pick_splitter()` during dynamic initialization. If another translation unit's initializer reaches it first, it is still null. I am turning `split_line` into a small function that holds a function-local static set by `pick_splitter()`. The splitter is then chosen on the first call, and C++11 makes that initialization happen once even with several threads. Call sites keep the same form, `split_line(p, line)`, so they need no change. The cost is a guard check on each call, which should be small beside the splitting itself. I am keeping the function-pointer dispatch rather than choosing at every call, so CPU detection still runs only once.

A test should copy a `Source` after it has read data and check that reads from the copy follow the copy's own buffer. Another should split a line through `split_line` before anything else has touched it and check the result. The existing tests for a line that ends exactly at the edge of the held bytes, the refill-and-resplit path, should still pass.